When the SMB server behind a share stops responding, for example because smbd is frozen, listing a path on it probably reports a misleading error such as the path not existing. The listing should instead say that the server stopped answering, and it should work again once the server resumes.

Judging by the existing tests, the net command drives a local Samba instance through s_server with shares such as "公開" mapped to folder("public"). When smbd is stopped, a listing probably either hangs or surfaces a not-found style error, so the user is told the path is missing when the server is simply unresponsive. What I want is a timeout on the request, reported with error code 10060 (a Winsock connection-timeout number) and the Chinese message "伺服器停止回應", while the command exits with status 1.

The fix probably lives in the client's request/timeout handling rather than in this file. I still need to check that a timed-out connection is not cached in a way that breaks later calls. The test should create the directory first so existence is not in question. It pauses the server with pause() and runs ls. It resumes before asserting so a failure does not leave smbd frozen for later tests. It checks that stderr starts with the JSON error prefix {"error":10060, and contains the message. Finally it reruns ls and expects status 0, which proves recovery.